When the open-correct-save chain finishes, the built-in check's results come up in a separate window that floats over the main form and covers the panes the user wants to compare. The results should live in the main form itself, on a page beside the error list. The page's tab should name the check and its error count ("Kontroll: 1 fel"). After the chain the error list stays in front. Running the check on purpose brings the results forward. Double-clicking a problem should still select its row in the corrected pane.

Today the chain ends by opening a modeless `TCheckResultDialog`. The tests reach it through `w->CheckDialog()`, which is null until a check has run. `chainEndsInCheckWindow` asserts that the window is visible and not modal. `readsTheFileAsSaved` checks that a second validation reuses the same window and that only one `TCheckResultDialog` child exists. This works, but it is still a second top-level window that sits over the source and corrected panes. That is exactly what the user is trying to read against the problem list.

I want the results as a page in `tabResults`, next to `gbErrorlist`. I am not keeping the window and merely repositioning it, because any floating window eventually covers something. A tab page also gives the error count a natural home in its title. The panel exists from the start, so `CheckPanel()` never returns null. Its `Caption()` says only "Kontroll" until a built-in check has run, and names the error count afterwards, e.g. "Kontroll: 1 fel". The tests can therefore stop checking for null and compare captions instead. That applies to the missing-file case here and to the external-validator case in the launching tests. Both must leave the caption bare, because no built-in check ran.

The focus rule needs care. When the chain fills the page on its own, I leave `gbErrorlist` current, so the chain rearranges nothing under the user and only the tab text changes. When the user triggers `acValidateCorrectedfile` directly, the page comes forward, because that is the answer they asked for. `chainFillsTheCheckPage` should pin the first behaviour down:
- the current widget is still the error list;
- the tab text at `indexOf(d)` is "Kontroll: 1 fel";
- no `QDialog` children exist.

The end of `readsTheFileAsSaved` pins down the second behaviour. Its old "same window shows the next check" block becomes meaningless, since there is only ever one page.

The double-click test changes shape. The panel is no longer top-level, so showing it and waiting for its exposure makes no sense. Instead I show `w`, make the panel the current tab, wait for `w` to be exposed, and then click the list item's visual rect. Otherwise the viewport would have no geometry and the click would land nowhere. `RowOf` moves to the panel class unchanged in meaning. The rest of that test, which maps the item to `@F9@` in the corrected file, stays as it is.

`readsTheFileAsSaved` also has a step that is now wrong. It changes `rgSaveFileType_2` after saving, to show that a later choice does not alter how the saved file is read. The save-encoding change now empties the corrected pane, blacks out the correct, save and check lamps, and clears `edCorrectFileName`. Validating after it therefore finds no saved file. That behaviour is pinned by the main-form test. Here I drop the `SetItemIndex(1)` line rather than contradict it. The test still proves that the UTF-16 file is read as saved, with no CHAR errors.

The header include changes from the dialog class to the panel, plus `<QDialog>` and `<QTabWidget>` for the new assertions. The external-validator test only swaps its accessor. Its flow from the results to the download offer and file choice should stay the same, provided the panel still carries that button. I still need to check that the launching test includes the panel header for `Caption()`.